The tour takes screenshots of each screen, but nothing says when a text or a sprite frame runs past the edge of the 640x480 landscape picture. Such clipping goes unnoticed unless someone studies every picture by eye. Each picture should come with a note of what the screen's edges cut, and the tour should print it. Scrolling texts should not be reported, and neither should race scenery, which runs off the screen by design.

Today a Picture holds only a name and the RGB 565 pixels. A Frame holds the state's draws since it began, the latest last, plus the portrait buffer. To judge clipping I need per-picture data computed from the draw records, so both Picture and Frame get query results: cut texts and cut sprite frames. A Frame can report these itself from `draws`, using each text's latest drawing. That is better than inspecting pixels, which cannot say which text was cut.

A text drawn at more than one place is scrolling, not cut. Looking only at the current state's draws could miss that when the scroll spans states, so Frame also gets a `textHistory` span. The tour fills it with DrawText records from this state and earlier ones, bounded by kShownLimit. Sprite frames are checked only on front-end screens, since race scenery overflows on purpose. They are named as "frame F of sprite S at (x, y)" so the printed line points at the asset. The tour's main loop prints both lists per picture, and the "stuck" picture gets them too. A test should check three cases: a text past the right edge is reported, a text drawn at two positions is not, and an in-race sprite is ignored.